Inline option values are mishandled. Passing "-o=a.sh" stores "=a.sh" as the value instead of "a.sh". A value written onto a short flag, as in "-r=x", is not refused the way "--raw=x" already is. Users should get the value they wrote, and a clear refusal whenever a flag is given a value in either form.

Today parse_command_line runs value_given_to_flag over the words before handing them, reversed, to root->parse. That check walks down through the subcommands. It stops at "--" and under help, and it looks only at words that begin with "--" and contain "=". It refuses a match when the named option is a flag. Short forms get no handling at all, so CLI11 keeps the "=" of "-o=a.sh" in the value. A flag given a value in short form is not caught by this check either.

Rather than add one more special-case detector, I'll pre-process the words in a new inline_values unit. For an option that takes a value, it turns every "-X=value" into "-X" and "value". It refuses a value given to a flag in either form. It leaves words after "--", and names after help, alone. It returns a Result, and parse then consumes the rewritten vector. Because of this, value_given_to_flag goes away, and is_flag moves into the refusal header as is_flag_option so both units share it. Tests should cover "-o=a.sh" and "--output=a.sh" yielding "a.sh", a value refused for both short and long flags, and "=" words after "--" or after help left as they are.